The import code currently depends on text helpers that live inside the contacts feature: lower-casing, upper-casing, calendar date parsing and UTC day calculation. Imports should not have to reach into another feature's internals for these general-purpose rules. They should come from a shared common location, with the same behavior for header normalization and column mapping suggestions.

The header code includes application/contacts/text_rules.h and calls contacts::unicode_lower. It uses that in two places. normalize_headers uses it to key the seen map, so headers that differ only by case get a numbered suffix such as " (2)". suggest_mapping uses it to build the lower-cased, trimmed comparison strings. Sibling import files also reach into the contacts namespace for ascii_lower, ascii_upper, parse_calendar_date and utc_day_of. These are general text rules, not contact logic, so I am moving them under common/text_rules.h in a text namespace rather than leaving imports coupled to contacts.

Here I only need to switch the include and the two call sites to text::unicode_lower. The other import sources need the same treatment. Some test files are also updated to include queue_worker.h from its application/background path instead of app/. Any remaining contacts:: callers of these helpers probably need a look too. Behavior should not change, so tests should still pin down case-insensitive duplicate-header suffixing and case-insensitive alias matching with trimming.